When a finished game cannot be written to the pupil's file (a full disk, a path that is a directory, no permission), the pupil is held up. The level raise is taken back, the end panel keeps its old message, and every later attempt (a button on the end panel, closing the window) shows the error report again and keeps the pupil on the panel. The wanted behaviour is that the game is decided all the same: the level is raised once and the congratulation is shown. The error is reported once, each button leads where it says, and the game is kept and recorded later, silently, as soon as the file can be written.

Today sauveResultat decides and records in one step, guarded by a small Decision object. If enregistrer throws before the game reaches the file, its destructor restores niveau to the level played. If dejaSauve is already 1, it clears score instead. So a failed save leaves the level unraised and Label4 untouched. Each retry decides the game again, so every later save point that fails raises another error report. Because the end panel's buttons go through the same path, a full disk holds the pupil on the panel until there is room.

I want to stop tying the decision to the write. The game is decided once: niveau goes up and Label4 gets "Bravo !\rTu passes au niveau …". A record that fails is then kept in a pending list instead of being undone. At the top of sauveResultat, before the score == 0 check, I try the pending games again, so every save point (the window closing, a menu command, an end panel button) drains the list when it can. Those retries must be silent, because the pupil has already seen the report once. Undoing the level, as the code does now, cannot give this. It makes the pupil see the failure again and again and keeps the panel from moving on. Dropping the game on failure would lose a result that was played.

There are some edge cases. Every game that fails must stay pending, and a game is written only once, so a retry after a later success must not add the line twice. No temporary file may be left in the private folder after the failure. Errors raised while draining the list stay silent. The end panel buttons must lead on even when the retry fails again. I also have to check the other callers that relied on the taken-back level, and the tests for an access-denied rewrite and a full disk, which now share an expectNotRecorded helper.

The ResultsTest test should pin this down. After the failure there is exactly one error report, the caption shows level 4, and no stray files remain. A second save point leaves niveau at 4 with one pending game. Once the file is back, closing the window writes level 4 with the line for level 3 and score 12, leaves the error count at one, and empties the pending list.